tarnwick-capture and tarnwick-aquery each define their own version of the Bazel action-graph formats and the --aqueryFormat option. Their names, help texts and error handling have drifted apart. Both tools should accept and report formats in one consistent way, so the behaviour matches and a fix lands in both.

In this file the capture side keeps its own `formatName`, which maps JsonProto, Proto and StreamedProto to "jsonproto", "proto" and "streamed_proto". It also keeps `parseGraphFormat`, which returns an optional. The aquery tool already parses through `Graph::parseGraphFormat` into an out-parameter, and its enum has a `Detect` value. That means two enums and two parsers for the same names. I am dropping the capture copies. The header will pull in `Graph::GraphFormat` and `Graph::formatName` with using-declarations, so callers such as `buildPatterns`' neighbours and the version-based format choice keep compiling unchanged. The capture side must never pick `Detect`. Since the comment can say that but the type no longer enforces it, the selection code probably needs a look.

The round-trip test has to move to the bool-plus-out-parameter form. It should keep checking that every format's name parses back to the same value, and that "json" and "JSONPROTO" are rejected. The option wiring for --aqueryFormat, --append and --includeToolConfigurations also moves into shared Graph code. Because of that, the capture help text on exit statuses has to be revised along with it.